Naming openings over large PGN collections is slower than it needs to be, because every move of every game is packed into a key and searched in the opening book. Most of those searches cannot succeed: once a game has left book territory, no later position can match. I want each game's moves looked up only when a book match is still possible, and no lookups at all once the game can never reach a book position again. The output (ECO, ply, opening name per game) must stay exactly the same, just produced faster.

Today `nameMove` plays the SAN move and, whenever it returns READ_PLAYED, packs the whole board with `packBoard` and calls `findPlacement` on the book. That happens on every ply of every game, including the long middlegames and endgames that cannot appear in an opening book. The book only holds opening positions, so most of that work produces nothing. I want a cheap test that rules out a lookup beforehand, and better still one that can rule out the rest of the game.

Pawns on their home squares fit this. A white pawn on rank 2 or a black one on rank 7 can leave but can never come back. So the set of home pawns only shrinks during a game, and a later board can only have a subset of the current home pawns. With 16 home squares that is a 16-bit mask, so I can keep two bitsets of 65,536 bits in `HomePawnFilter`. `exact` marks masks that some book board has. `reachable` marks masks that have at least one subset in `exact`. If the current mask is not reachable, nothing later in the game can match, and `bookReachable` goes false for good. If it is reachable but not exact, only this ply's lookup is skipped. I could have hashed the full keys, or cut off at the book's deepest ply. But a hash gives no "never again" answer, and a ply cutoff says nothing about transpositions. The pawn mask is both monotone and cheap.

To build `exact`, I read rank 2 and rank 7 straight from the packed keys. By my reading of `packBoard`, those are bytes 4 to 7 and 24 to 27, with two squares per byte and the a-file in the low nibble. Black pieces are coded as 8 plus the piece. I still need to check that layout against `packBoard` itself. Filling `reachable` is a subset-sum transform. For the six bits inside a word I use the usual alternating masks and shifts. For the ten word-index bits I OR each word with the word whose index lacks that step bit. The filter is built once in `nameOpenings`. `startNaming` resets `bookReachable` and sets `homeMask` back to 0xFFFF, which is right for the initial position.

I update the mask from the move alone rather than rescanning the board. I clear the home bits of both the from-square and the to-square. The from-square is empty after the move. A destination on a home square now holds the moving piece, which cannot be a home pawn of that colour. Castling stays on the back ranks, and en passant removes a pawn from the fourth or fifth rank. Promotion leaves from rank 7 or 2, so clearing the other side's bit there changes nothing. This assumes `currentMove.from` and `to` are board indices below `BOARD_CELLS` in the 0x88 layout that `HOME_BIT` uses, so that needs a look.

An empty `filter.exact` means no filtering, so other callers of `GameNaming` keep looking up every board. When the filter skips a ply, `index` and `ply` keep the deepest earlier match, as they would if the lookup had failed. I also add `homePawns(position)` so the tracked mask can be checked against the real board.

A test should pin down a few things. The first is that `homeMask` equals `homePawns(position)` after every move, in games with captures on home squares, en passant, castling and promotions. The second is that naming a set of games gives identical results with and without the filter. The third is that `reachable` is exactly the set of masks that contain some exact mask, checked on a small handmade book.